The shared program state that the main window, the exchange window and the library dialogs read and write is a bag of public data members. Anyone can assign `title`, `typeIndex` or `editKu` directly, and the Ku edit value is held as raw text such as "1,5". Nothing stands between a change to one of these values and the code that depends on it, and the number behind a shown value cannot be trusted. The state should be read and changed only through accessors, and the Ku value should carry both its number and its shown text. The tests should be updated to match.

Today the program state exposes plain fields. The tests read `state.title` to check the caption, for example "Echolon 4.1   [" plus the data folder and " ]". They assign `state.typeIndex` to pick a device family before calling `ApplyDeviceFilter` or `Refresh`. They compare or assign `state.editKu` as a `QString` such as "1,5" or "2,000". Because these are bare members, any piece of code can overwrite them. The state cannot react when the family changes, and the Ku value is only text with no number behind it.

I am turning the state into an object with getters and setters: `title()`, `typeIndex()` and `setTypeIndex()`, and `editKu()` and `setEditKu()`. The Ku value becomes a shown-number type that pairs the value with its rendered text. I could keep the fields and add notification around them, but that leaves the direct writes possible. Going through accessors closes that path and gives one place to hang later behaviour. The getters keep returning a `QString` for the title and an `int` for the type index. That way `startsWith`, `contains` and `toStdString` keep working on the title, and the expectations stay as they are.

In this store-opening test file the only use is reading the caption. Every `run.state.title` and `standIn.state.title` becomes a call to `title()`, and the expected strings do not change. The other test files need the same treatment. Writes to the type index go through `setTypeIndex`, including the -1 case that checks the filter falls back to the first entry. The Ku checks compare against `store::ShownNumber(1.5, 1)`, or against `editKu().text()` where the exact comma form "2,000" matters. A test helper, `support/ShownText.h`, probably provides `shown(...)` to build such a value from text.

There are edge cases to keep. Setting `typeIndex` to -1 must still be stored as given and not clamped in the setter, because `ApplyDeviceFilter` is what resets it to 0 and the test checks exactly that. The title must still equal the folder path with a trailing slash and the surrounding brackets after a failed library open, a refused foreign file, or a refused password. The shown Ku text must keep the decimal comma and its digit count, so "2,000" stays three decimals rather than collapsing to "2".

The tests should pin down a few things. The caption after first run, after opening another library, and across restarts should read the same as before. A type index set through the setter should drive the filter. The Ku value should round-trip both its number and its displayed text. Production code that assigned these fields also needs a look, and it probably has to move to the setters as well.